When a download replaces a file that already exists, the program briefly keeps the old file under the part file's name and records where it was going, so that a later pass can repair a swap that a kill cut short. Today that record is a file in the folder's temporary area, and anyone who can write there can leave one. Recovery then acts on it and can put their file at the owner's path. A temporary area made or opened up by another user causes similar trouble. Nobody else's file should ever take the place of the owner's. Also, a full disk during a download should free the space that part files hold.

Right now `note_swap` writes a ".swap" file beside the part file. It holds the target path on one line, then the inode, size and mtime of the fetched file. `forget_swap` unlinks it. `recover_interrupted_swaps` opens the temporary area, lists every name ending in ".swap", parses each with `read_swap_note`, and acts when the part file exists with an inode other than the noted one. It exchanges the part file back into the target if the entry there matches the note, or otherwise keeps the part file as a second copy beside the target. Every input here comes from the folder. The identity numbers can be read by anyone able to stat "doc.txt", so a note written by someone else looks exactly like one of ours. Recovery would then swap a part file of theirs into the owner's path, or place it as a copy.

The record has to live outside the folder, so I am putting it in the state database as a row holding part name, target, inode, size and mtime. `note_swap` takes the `StateDb` and calls `swap_add`. `finish_download` calls `swap_delete` once the swap is over. A failure to delete only surfaces if the placement itself succeeded, so the placement's own error is not hidden. Recovery reads `swaps_all` and returns at once when there are no rows. Otherwise it walks the rows, never the folder listing. The `is_noted` check replaces `SwapNote::is` and compares signed 64-bit values, since that is how the row stores them. The parsing code and its `cinttypes` and `cstdio` includes go away. If the temporary area is missing, the rows mean nothing was swapped out. Any other error opening it should fail.

That alone is not enough, because the part files themselves sit in the temporary area. If that area belongs to another user, or others can write into it, a part file of theirs with the right bytes could be placed in the folder and stay theirs to rewrite. So `open_temp_area` now opens the root itself, takes a `create` flag, and uses `open_child_folder` with mode 0700. It refuses an area whose owner is not the effective user, with a message that says to remove it. If any group or other bits are set, it tightens the mode to 0700. If write bits were set, it also removes every entry not owned by us. Recovery opens the area through this same function with `create` false, so the same checks apply there.

There is one more recovery edge. After the exchange back into place, whatever came out of the target's place now sits under the part name. If the target changed after we stat'ed it, that is not the fetched file but someone's edit. So unless it still matches the row, I keep it as a second copy via `keep_swapped_out` rather than leaving it as a part file that a later download would delete.

Separately, when `fetch_into_part` fails because the disk is out of room (`is_out_of_room`), I unlink the part files in the area. I pick them out by a 64-character hash plus the ".part" suffix, so that the next attempt is not blocked by our own stale pieces. The error category for `fetched_file_gone` becomes a one-line call to `io_error_with_notice`, which the download code also uses. I probably need to check that it still compares equal to the generic not-found condition, as the old category did.

Tests should pin down three things. First, a planted ".swap" note carrying the real identity of "doc.txt", next to a settled part file of other bytes, leaves the owner's content in place over several passes, and nothing "planted" reaches the service. Second, an area owned by another user, or one that anyone can write to, never turns a foreign part file into the folder's file. Third, a full disk mid-download leaves no part files behind. The state database needs the swap table and the three functions, and every existing caller of `open_temp_area` has to pass the new flag.